When a client's connection drops mid-match, its pair goes straight back to the front of the queue and is dealt to someone else, and the late result it sends on reconnecting is refused as "not out with this client". A client that simply lost its link therefore throws away a match it could still finish. Such a client should keep a claim on its pair until the pair's deadline. If it returns before the pair is dealt again, it should resume with its original deadline. Its result should be taken once while the deadline holds. Clients the server itself drops keep today's treatment. Refusals should say why.

Today `PairLedger::Release(holder)` pushes every pair the holder had out onto `m_returned`, and `NextFree` deals those before any free pair. The only way a former holder gets credit is `TakeFormer`, which works from `m_former`. That map only fills when state is loaded after a server restart. `TakeFormer` answers with a bare bool and marks the pair done itself, so the caller has to work out the refusal reason again, and only tells "merged already" apart from "not out with this client". `TakeBack` has the same limit: a client that reconnects without a restart has nothing in `m_former` to take back.

The cause is that `Release` treats two different events the same way. One is a peer we refuse or drop on purpose. The other is a socket that goes away under a client that may still be playing. I'm giving `Release` a `cutOff` flag. A dropped holder's pairs still go to `m_returned` and are dealt first. A cut-off holder's pairs go into `m_former`, keeping their holder record. For that to mean anything, `Deal` has to record a due time, and `TakeBack` has to carry that due time over instead of starting a fresh one. On the link side, the disconnected signal calls `onPeerGone(id, true)`. `refuse` detaches the socket first so its abort doesn't also fire the cut-off path, then passes `false`.

A cut-off pair should be dealt only after the free ones. That gives its old holder the most time to come back. So the free loop in `NextFree` skips pairs in `m_former`, and they come at the end. This also changes what happens after a load. A pair that was out when the server fell used to be dealt first; now it comes after the free pairs, the same as a cut-off pair.

I'm replacing `TakeFormer` with a const `LateResultProblem(pair, name, now)` that returns an empty string or a reason. The reasons are "merged already", "not out with this client", "played by the server itself" and "past its deadline". The caller probably marks the pair done itself once it accepts the result. That keeps the check free of side effects and lets `takeReport` pass the reason straight into its log and drop messages. A due of 0 means no deadline. That covers pairs restored from a load, whose deadline went with the server, so their late result is taken whenever it comes. `DueOf` lets `takeAgreement` restart the peer's timer for the time that is left, clamped between 0 and the full pair deadline.

Some edge cases matter here. Once a cut-off pair is dealt again, its old holder can no longer `TakeBack` it, because it isn't free. But that holder's result is still accepted before the deadline, and the new holder shows in `HolderOf`. A pair the server took up itself is never credited to a former holder. A pair that has already been merged reports "merged already" before anything else is checked.

The tests need updating to match. In the load test, `NextFree` now yields (0,1) first, so I deal the free pairs before expecting (0,3). The later part deals (0,3) explicitly. The bool checks become string checks, with `MarkDone` called between accepting a result and seeing "merged already". The old lost-holder test gets renamed for the dropped case. A new test pins down the deal order with one dropped and one cut-off holder, and shows the late result accepted before its deadline and refused after it. It also checks that a dropped holder's late result is refused, and that a take-back before redeal succeeds only for the right name and keeps `DueOf` at the original deadline.